Every file that includes the mail page header also pulls in the whole generated form header, ui_mail_page.h, even when it only needs the page class. Users of the page should compile against the class alone. The form's controls should stay reachable by the code that drives the page, so that editing mail_page.ui rebuilds only the files that actually touch those controls.

Today MailPage holds its generated form by value as a public Ui::MailPage member. For that to compile, the header has to include "ui_mail_page.h", and every file that includes the page header inherits all the uic output. The file and key page headers have the same problem. I'll forward-declare Ui::MailPage inside corvane and hold the form through a std::unique_ptr. That means declaring ~MailPage() in the header and defining it in the .cpp, where the type is complete. Otherwise the unique_ptr deleter won't compile against an incomplete type. Making the pointer const pins the form for the page's lifetime, matching how the other form pointers in the project are held.

I'm keeping the member public rather than adding one accessor per control. Handlers already reach many controls by their form names, and accessors would just copy the form. Every handler that uses the controls, such as MailTab, FileInput and MainWindow, now has to include "ui_mail_page.h" itself and switch from ui. to ui->. The constructor must allocate the form and call setupUi before anything reads ui. A build check is the real test, and the pages should still show their controls as before.